The FTP client sends TYPE before every listing and every store, even when the connection is already in that type. After one listing or a successful store, the next one repeats TYPE A or TYPE I for nothing. That is a wasted round trip per transfer. Only send TYPE when the server's current type is unknown or different. Keep sending it after a refused or aborted transfer, where the type may be in doubt.

Right now GetListing always sends PWD, TYPE A and then EPSV or PORT, and a store always starts with TYPE. So in the passive test where a listing is cancelled while its data connection opens, the second listing sends TYPE A again. The cancel happened before the server heard of that transfer, so the type it set is still in force. I mean to track the type the connection is known to be in, and have one helper send TYPE only when the wanted type differs. That helper returns false when it sends nothing, so the listing and store paths can carry on straight to the port step. A refused STOR or an ABOR clears the known type. A cancel the server never saw keeps it.

The header comment for StoreInHand has to say "first command" now that TYPE can be skipped. The scripted fakes for list and store need a way to leave out the TYPE answer. The cancelled-listing test should pin the full command sequence: USER, PASS, SYST, FEAT, PWD, TYPE A, EPSV, PWD, EPSV, LIST, with only one TYPE A.